The host console cannot show what a server is producing on its numeric outputs. Only text sinks wired to a server get a handler that prints what arrives, so integer values pass silently, and there is no command to see the current value of every output at once. I want published integer values echoed to the console, labelled with the output name and port. I also want a console command, `outputs`, that lists every output of the current server with its value, so I can inspect state without saving the graph.

Right now `wireSinks` walks the graph's links and, for each one whose target casts to `JTextSink` and whose source is a server, installs a handler that prints the received text with the port. A link whose target is a `JIntegerSink` fails that cast and is skipped, so integer values never reach the console. I'll reorder the loop so the server check comes first. I try the integer sink before the text sink. For an integer sink I capture the output name, taken from the source's `outputName` for the link's output, together with the port. The handler runs on the worker that published the value, like the text handler, so it should capture only copies and print through `console::out`, which I take to be callable from any thread. That still needs a look.

For the listing I'll add an `outputs` command next to `status`, plus a line in the help text. It iterates `listOutputs` on the selected server's box and pads each name to at least 10 characters, always with at least one space, so long names don't run into their value. I'm assuming `OutputRow` carries string `name` and `value`, and `listOutputs` has to exist or be written elsewhere. Tests should check that an integer sink on a server link prints the name, port and value. A text sink should still print as before. Names of 10 or more characters should still be separated from the value.